A style-change record can hold states that the shape format cannot express: new fill styles without new line styles (or the reverse), or a move-to with only one coordinate. Code that reads these records disagrees on partial states. The writer emits an empty line-style array where the path builder keeps the current line styles. Records should only be able to hold valid states, so every consumer reads them the same way.

Today `applyStyleChange` checks `newFillStyles || newLineStyles` and falls back to `m_fillStyles` or `m_lineStyles` for whichever half is missing. `writeStyleChange` does something else: it substitutes an empty array for the missing half. The format always writes both arrays together, and the reader only ever fills both. So the partial case is unreachable from parsing, but any code that builds a record by hand gets different results depending on who consumes it. The move-to coordinates are also two independent optionals, each defaulted with `value_or(Twips{})`. Both consumers already treat "only X set" as Y=0, which is a workaround rather than a rule.

Rather than add more fallbacks, I am making the record enforce these pairings itself. `newStyles` becomes one `ShapeStyles` holding both arrays. Move-to is set through a single `setMoveTo(x, y)` and queried with `hasMoveTo()`. The style indices get setters and getters that return `std::optional<std::uint32_t>`, probably so the storage can be packed more tightly. With that, the builder just calls `startGroup` on the record's arrays and dereferences `moveToX()` and `moveToY()` directly.

The reader, the writer and the test record helper all need updating to the new interface, and any remaining direct field access needs a look. Tests should check three things: a new-styles record replaces both style groups in the builder, a move-to carries both coordinates, and a record survives a write-then-read round trip unchanged.